When a program drives the CAD host through automation (SendCommand, WM_COPYDATA, Utility.Prompt), its internal commands, prompts and answers clutter the command line the user reads. During a pick, the user sees the command's generic prompt instead of the program's own words. New layers it creates also always get a fixed colour. Program-driven work should run quietly. Picks should show the program's prompt. The host should be able to choose new layers' colours.

At present, SendCommand hands its text to commandLine().Type exactly as if the user had typed it, so everything it starts lands in the one history. Utility.Prompt always goes to Message, so "立体図の挿入位置を指定: " turns into a history line and is never the prompt shown while the insert command waits for a point. The command line is gaining a quiet flag on Type, a separate visible history and SetPickPrompt. On this side, SendCommand passes true, the same way the copy-data hook now does. Prompt needs a rule for telling a pick prompt from a message. I treat text whose last non-space character is a colon and that holds no newline as a pick prompt, and everything else stays a message. The trailing-space trim matters because programs write ": ". An all-space or empty string falls through to Message.

For layers, Add currently calls addLayer(name) with no colour. The session now carries an optional newLayerColor callback, set through Host::SetNewLayerColor. I call it only when it is set. I keep its result only if it is within 1..255 and otherwise fall back to 7. An existing layer is returned unchanged, although the callback is still called for it. Tests should check that a quiet command stays out of VisibleHistory but appears in History, and that the pick prompt replaces the command's prompt.